Three places in our crypto and TLS code each carry a private helper that turns OpenSSL's error queue into an error value, and they disagree. One reports the oldest queued error with OpenSSL's full error string, another the newest with only the reason text. One adds "failed" when the queue is empty and the others do not. The "crypto:" or "tls:" prefix is baked into two of them. I want one shared way to report OpenSSL failures, so messages look the same everywhere and any fix lands in a single place.

Right now the RSA code has an `OpenSSLError(what)` in its anonymous namespace. It takes the oldest error with `ERR_get_error`, clears the queue and formats "crypto: %s: %s" using `ERR_error_string_n` into a 256-byte buffer. When the queue is empty it falls back to "crypto: %s failed". The TLS code has a near copy that prefixes "tls: " and has no "failed" fallback. A third crypto file does it differently again: it reads `ERR_peek_last_error`, appends only `ERR_reason_error_string` (or "unknown error"), and takes the whole prefix from the caller. So the same OpenSSL failure yields differently shaped text depending on which module hit it.

The cause is plain duplication. Each module grew its own helper, and nothing keeps them in step. Deleting the three local copies and including one shared header under platform/crypto fixes that. The shared function lives in namespace `crypto`, so the RSA file and the third file can call it unqualified, and the TLS code calls `crypto::OpenSSLError`. Because the old helpers sat in anonymous namespaces, deleting them leaves no overload clash with the shared one.

The third file's convention already hands the whole prefix to the helper, so I follow that for the shared function: the caller writes "crypto: parsing the public key" or "tls: setting the cipher suites" in full. The alternative is a module tag as a separate argument or a per-module wrapper. That adds API for no real gain and would put the prefix logic back into each module. Every call site in the RSA file changes mechanically: the ParsePKIX, FromDecimal, Generate and ParsePKCS1 paths and the OAEP encrypt and decrypt paths. In the TLS code that means SetCipherSuites and the context creation, certificate and min/max version checks in NewServerTLSContext. The wording after the prefix stays as it is.

The edge cases are where the three copies diverge, and the shared version has to pick one behaviour. There are three choices. Oldest versus newest error: the oldest is usually the root cause, the newest the outermost wrapper. Full error string versus reason only. What happens with an empty queue: the RSA copy's "failed" suffix would disappear if the shared version just returns the prefix. Whatever the shared code does, it must clear the queue. Otherwise a stale entry from one failure would show up in the message of an unrelated later one. A null reason string also needs a fallback.

After the swap I need to check whether each file still needs `<openssl/err.h>` and the fmt include for other code. The TLS file keeps fmt in its includes, and the RSA file probably still uses it elsewhere. I also need to look for any test or caller that matches on exact error text, such as the "failed" suffix or the full `ERR_error_string_n` form. Those would change if the shared formatting differs from what a module had before.

Tests should pin down a few things. Parsing garbage DER through `RSAPublicKey::ParsePKIX` gives an error that starts with "crypto: parsing the public key". An invalid cipher list in the TLS context gives one starting with "tls: setting the cipher suites". After either failure the OpenSSL queue is empty. With an empty queue the function still returns a non-empty message that carries the caller's prefix.